When a customer return of an NFC-e sale is launched and the returned sale cannot be read while the return's pending record is being queued, the launch silently skips the pending record and carries on as if all were well. The run should fail instead, with the usual "Houve erro ao gravar registro de pendência de devolução de venda: " prefix followed by "Venda devolvida não localizada" when the sale is simply gone, or by the read's own error otherwise, and end with the process-aborted notice. A return that names its sale must never go unlinked without anyone knowing.

Today Atualizar_NFCeOrigem asks Tela.LerVendaRetornada for the returned sale. If that hook is missing, or returns any non-empty status, the method returns an empty string, which means success. The only failure it reports comes from Add_TrnNota_Pendente inside Protegido. So a sale that was deleted, or a read that errored, produces a completed return with no pending-return record and no message. The handed-in return always names the sale it returns, so not reading it should count as a failure.

I plan to treat a missing hook like an end-of-file read. Any non-empty status aborts with the same prefix the queue failure uses, so I pull that prefix into one local string. Status::kEof turns into the readable "Venda devolvida não localizada". Any other status is passed on unchanged, and kAbortado is appended as usual. The Add_TrnNota_Pendente path keeps its current message. Another option is to skip quietly only on EOF, but that would hide exactly the case I care about.

In the RetornoEntregueDeVendaNFCe table I add a "returned sale not found" case, with a cancelled sale and no refused table. A vendaIlegivel flag wraps LerVendaRetornada so the first read, made for the link to the sale, succeeds, and later reads return "<.EOF.>". The test currently decides whether to expect failure by whether a table refuses the write. That has to change to whether c.falha is non-empty. Dropping the triggers must stay conditional on recusada, because this case installs none. The test should check that Lancar returns Falhou, that the status starts with the new message, and that it ends with "Processo completamente abortado".